When a browser POSTs through the proxy with a broken or conflicting body length, the proxy passes the framing headers upstream as the browser wrote them. These include a negative or non-numeric Content-Length, two Content-Length lines, or Transfer-Encoding: chunked. The origin may then wait for bytes that never arrive, or read leftover bytes as a second request. The origin should always get exactly one Content-Length that matches the body bytes the proxy actually sends. A well-formed request should stay as it is.

Right now CommandPost reads the body, runs PrepareForwardHeaders, and writes headers.Text() upstream. The framing headers go out unchanged, so what the origin is told can differ from what the proxy sends. A length of -5 or "abc" produces an empty body, yet the header still claims something. With lengths 3 and 10 the proxy forwards three bytes, but the origin might trust the 10. A chunked body is never read, yet the proxy still announces Transfer-Encoding.

I'll add a small step, FrameBody, called right after PrepareForwardHeaders with body.Size(). It takes a copy of the headers and strips every Content-Length and Transfer-Encoding line, then counts how many lines went. If there were none and the body is empty, nothing changes, which keeps the existing no-length POST test meaningful. If there was exactly one Content-Length and its text equals the size, the headers stay as they are. In every other case I set a single Content-Length holding the real size on the stripped copy. I'd rather do this than validate the browser's value and reject the request, because the proxy already decided how many bytes to forward. Rejecting would only turn requests that work today into failures. The "same value written twice" case depends on Delete matching names regardless of case, and I still need to check that it does.

The test should send each bad framing and check the origin's whole request. It should confirm that Via and Connection: close come first, followed by one Content-Length equal to the forwarded bytes: 0 for the negative, non-numeric and chunked cases, and 3 for both repeated cases.